When the main grid lists characters, whether for a pinyin, a stroke count, a radical or a component search, nothing says how many characters the list holds. On long lists the user has to scroll to the end to get a sense of the size. The window should show a count such as "共 1 字" at the right end of the hint line whenever the grid holds such a listing. The count must not appear while the grid shows a code table or an index view, and it should go away once the grid is cleared.

The grid gets filled from several places: ListIndexValue for a toned pinyin or a stroke count, ListRecordsHolding, FindCharsByComponents, and re-sorting through kListings. Setting a "this is a listing" flag in each of those would be fragile. I would rather have TForm1 read the state off StringGrid1 itself and let the window ask for it in Sync. A listing has six columns, with the database's title row starting in column 1, so Cell(1,1) is the character title. Column 0 of that row holds the view key, which is the listed value (for example "hǎo") or empty for a component search. The records start after the first two rows, so the count is RowCount() minus 2. The result is optional because "no listing" is not the same as zero.

The tricky case is a code table or an index view that uses the same titles. Those put their own key in Cell(0,1), so I reject every key they use: 区位码, 机内码, 符号, 拼音, 笔划数, 部首, 字元 and 难检字. To make that comparison trustworthy, the keys have to be shared constants. Right now each file builds its own Gbk("拼音") and similar strings: this file has kPinyinKey, kStrokesKey and kRadicalKey, the lookup file has its own copies, and so do the index views and code tables. I will move them all into one header, form/view_keys.h, and have every user switch to it, so a spelling change cannot silently break the check.

On the window side there is a new Label9, set and shown in Sync. The test should check that a one-result pinyin listing shows "共 1 字" and that pressing BitBtn5 hides the label.